A JPEG of a few kilobytes whose frame header declares an enormous picture (65500 by 65500, about four gigapixels) makes the image-comparison tool grind for hours filling in a picture the file never holds. The engine's own open already refuses such files with the damaged-file message, but the tool's JPEG reader does not. It should refuse such an original or distorted file at once, failing with "Could not decode the original image: " and not allocating or decoding. We also need a test that pins this down, built from the same kind of forged header the engine tests already use.

The engine tests here build hostile inputs with a local helper, withFrame. It copies a generated JPEG, finds the baseline frame header (marker 0xC0) through a local offsetOf that walks fixtures::headerMarkers, and overwrites the precision byte and the big-endian height and width. The refusal table uses it for TooLarge, LargerThanItsData and TwelveBit, and the OpenLimit test uses it to build a 20000 by 20000 file padded with comments. The tool's test setup writes its sample files with the same fixtures, and it now needs an identical forged header to write a giant.jpg. A second private copy in that test would duplicate the byte offsets, so the helper belongs in the shared fixtures next to headerMarkers.

I'll move withFrame into the fixtures with the same signature (precision, width, height) and declare it in the fixtures header with a comment on why it exists. In this file I'll delete the local withFrame and offsetOf, and I'll check that nothing else here still calls offsetOf. Then I'll qualify the four call sites as fixtures::withFrame. The arguments stay as they are, so the refusal cases and their expected messages are untouched. One behavioural difference is deliberate. The local offsetOf reported ADD_FAILURE and returned 0 when the marker was missing, which would go on to scribble over the start of the file. The shared version loops over the markers itself and throws a runtime_error if no baseline frame header exists. That is a louder failure, and it suits a fixture used outside gtest assertions too.

The actual refusal lives in the tool's JPEG reader. After the header is read, it compares the picture's 8 by 8 blocks, summed over components, against the file's size in bits from fstat. Huffman coding costs at least a bit per block, so a file with fewer bits than blocks only declares its picture. Arithmetic coding can pack a flat picture tighter, so for it I only refuse above 1 << 20 blocks. The reader throws an undecodable ImageError before the CMYK and component checks. If fstat fails, it returns false and lets decoding proceed as before.

For tests, the new failure case feeds giant.jpg as both original and distorted and expects "Could not decode the original image: ", proving the check runs on the first file. Here, the existing refusal table and the OpenLimit memory bound should pass unchanged through the shared helper. That confirms the move kept the byte layout exact.